A diary entry saved after its begin time gets no real alarm: its advance is clamped so it is never negative. Such an entry should still warn. Its alarm should fire a minute ahead and show its window for the whole countdown, not close at once because the appointment time has already passed. An alarm with no sound should also show its countdown, stay open until the appointment and play or open nothing.

The diary form now stores a negative advance for a passed begin, so the scan puts the alarm a minute ahead with a Warning of at least the message lead (6200). The alarm window has to cope with this. If it counts down to the appointment time, which for such an entry lies before the fire time, the countdown is already over when the window opens and it would probably close at once. For a negative advance the window should count down its Warning instead. Clamping the advance again would be simpler, but that is the behaviour the scan and form tests now replace, so the window must accept what the scan gives it.

I want two window tests. The first builds a block at 9:50 with a minus-12-minute advance and Warning 6200, and checks that the fire time formats as 10:01:00. It sets the clock to 10:01, opens the window, and requires that it is still open after a second and stays open for at least 60 ticks. The second guards the ordinary path for a blank sound ("  "): after a second the countdown reads " 0 11 01", the window closes at 10:00:04 at the appointment, and no shell calls are made. That keeps the no-sound case from being caught up in any sound handling I touch.